Two seed loaders each carry their own private copy of the same helper for reading one seed object. Both check for unknown keys, read strings, booleans, whole numbers and RFC 3339 times, treat null as absent, and build the same path-style error text. One of them also handles markup; the other also handles an optional string. A `TRY` macro is copied in both. The copies are already drifting in name and in what they offer. The loaders should share one reader, so that seed errors and null or absent handling behave the same in every section and stay that way.

Right now this file has a `Fields` class in its anonymous namespace. It wraps a `Value` plus a location string such as "store". `expectObject` rejects anything that is not an object, and rejects members not in the known list with `unknown key "k"`. `get` treats a null member as missing. `str`, `boolean` and `integer` leave the output untouched when the key is absent and fail with "<where>.<key>: expected …" on a type mismatch. `time` queues the target in `unset` when the key is absent. Otherwise it parses RFC 3339 and calls `clock.observe`. `markup` accepts a string, or a list of strings that it joins with a trailing newline after each one. The other loader has an `Obj` class with the same body apart from the name `known` and an extra `optStr`, but without `markup` or `value`. Both files define an identical `TRY`.

The problem is duplication, not a bug. Any fix to message wording or null handling has to be made twice, and the two classes have already grown different surfaces. I want one `Fields` in a shared header, `seed_fields.hpp`, and both files include it. I am keeping the name `Fields` and `expectObject`, since `loadShop` and the rest of this file already use them. The other loader switches from `Obj` to `Fields`, and its `known` calls become `expectObject`. The shared class has to be the union of both, so it carries `markup` and `optStr`. Otherwise the second file loses a member it still calls.

Another option is to leave the classes where they are and only share `TRY`. That fixes the smallest part and leaves the drift in place, so I am not doing it. Making `Fields` a base with per-file subclasses adds structure for no gain, because the behaviour is identical.

The header needs some care. It has to pull in `Value`, the `tb::Status` helpers, `Time`, `tb::parseRFC3339` and `<algorithm>`. It also needs a declaration of `Clock`. `Clock::observe` is defined in this file, so I still need to check which header declares `Clock` and include that rather than redeclare it. The member functions are defined inside the class, so they are implicitly inline and the header can go into both translation units safely. The `TRY` macro must live only in the header now; a leftover local definition would clash. The class also leaves the anonymous namespaces, so it should sit in the project namespace, and I need to make sure nothing else already uses the name `Fields` there.

A test should pin down the shared behaviour from both loaders. It should cover a non-object entry, an unknown key such as one under `events[0]`, and a null member being ignored. It should check a wrong-typed integer or boolean message, an invalid time string carrying the parser's message, and an absent time being filled later. It should also cover markup given as a list of lines ending in newlines, and an optional string accepted from the second loader. The error texts should read the same as before.